The Edit menu has no way to start drawing rooms with the pointer. The editor's new A key lets users draw lines corner by corner and close them into rooms, but someone who works through the menus can't find it. The Edit menu should offer this too.

The EditMenu table today has Copy, Add, Delete and Preferences entries. EditMenuLinesInVertexesMode is 3, so in Vertexes mode the menu is cut short after "Delete object(s)". Other files wire the 'A' key to DrawWithPointer in DispatchKey, and the help rows describe it. So the menu should carry a matching "Draw lines        A" line with 'A' as its key and 'L' as its hot letter. I place it before Preferences rather than at the end. Because the vertexes-mode cutoff is a count from the top, that placement keeps Preferences hidden in Vertexes mode while still showing Draw lines. That means the constant must become 4, and the comment above the table must name the new last line.

The hot letter can't be 'D', because Delete already uses it, and 'A' is taken by Add. That leaves 'L' from "lines". The fourth field is 6 where the other entries have 1. I am copying that value as given, and its exact meaning still needs a look against how other menus use that field. A test should check that picking the entry, or pressing its letter, starts drawing. It should also check that in Vertexes mode the menu shows four lines and ends at Draw lines.